Our end-to-end tests choose a tile's menu item by firing its action straight from the menu model. No user does that, so bugs in how the open menu is shown, focused or read by a screen reader go unnoticed. The tests should find the item on screen and activate it the way a user does.

Today chooseMenuItem walks the popover's GMenuModel. It matches the label, calls gtk_widget_activate_action_variant with the item's action and target, and then pops the popover down by hand. That never touches the widgets the popover builds, so focus, mapping and accessibility are never exercised. I want a helper next to click and inputMethodOf that searches the open popover's widget tree for the item showing a title. It walks the children depth-first and, by type name, keeps only mapped GtkModelButton widgets. It reads their "text" property and frees it every time, whether or not it matches. Checking mapped matters because a popover with submenus probably keeps the items of hidden pages in its tree.

The caller then grabs focus on the item and activates it. The button should close the menu and run the action, so the manual popdown goes away. I also add a hook that reads the screen while the menu is open. A test should show that View Logs, chosen this way, still changes the page.